The test recorder for generation runs can only trigger a cancel while exactly one chosen file is in progress. Tests also need a cancel that fires once a given file has started and keeps firing for every later file. This covers runs where the chosen file reports no progress, or where cancellation must persist across files.

Today GenerationRecorder stores the positions passed in through its ProgressSink and sets g_abort only when m_currentFile equals m_cancelDuring. That exact match matters. If the targeted file never sends a progress report, or progress for it arrives only after the counter has moved on, the abort never fires. It also cannot describe "cancel from this file onward". I could change the semantics of CancelDuringFile, but existing tests probably depend on its exact-match behaviour, so I am leaving it alone. Instead I am adding a separate threshold, set through a new CancelFromFile method.

The new m_cancelFrom defaults to 0, and the check runs only when it is positive, so a recorder that never calls the new method behaves exactly as it does now. Whenever m_currentFile >= m_cancelFrom, the abort is raised at the first progress report, still under the same mutex. A test should show that the abort fires on a file after the chosen one even when the chosen file reports nothing. It should also show that recorders without the setting never abort.